The main window's menu item counts live in two places. Each menu's enumeration names its items by index, and the window declares a separate array for each menu with a literal size: 11, 9, 4, 6 and so on. Nothing ties the two together. If someone adds or removes an item, the enum and the array can disagree without anyone noticing. We want menus described by tables that drive their construction and handlers. Each menu's item count should come from its enumeration, so the arrays, the tables and the enums cannot drift apart.

Today each menu enum in this header gives its items' indices, separators included. The main window's header declares an array of QAction pointers for each menu, sized with a bare number. For example, mnuFile is std::array<QAction*, 11>, whose last enumerator is FileExit = 10, and mnuHelp holds 2. The numbers happen to match the enums now, but only because someone counted. The handlers are wired by hand in places like pvConnectColorHandlers, which loops over lists of enumerators and connects each action to a click function that switches on the index again.

I want each menu to be a constexpr table of rows, one per item, giving caption, handler and shortcut. Those tables go in a new fMainMenus header and its source file. The window's arrays and the tables both need the count of items. The simplest single source is a trailing enumerator in each enum: FileItemCount after FileExit, EditItemCount after EditSelectAll, and so on for Palette, Predefined, Canvas, Effect, Alpha, Color, Enhance, Help and FrameSelection. It takes the next value automatically, so it always equals the number of items, since every enum here starts at 0 and is contiguous. I leave it without an explicit value precisely so it follows the last item.

I considered a constexpr size constant beside each enum, or deriving the size from the table. A separate constant repeats the knowledge. Deriving from the table would make the window's header depend on the table definitions. The trailing enumerator keeps the header light, and the window header already uses these enums. The enums are unscoped with an int base, so FileItemCount converts directly as an array bound.

Edge cases: HelpItem only covers the first items of the Help menu. The web-page items (gov, wei and so on) are separate members, so HelpItemCount counts only the indexed prefix, 2, which matches the current array. The Predefined, Alpha, Color and Enhance submenus get their own counts, matching mnuPalettePredefined's 6 and mnuAlpha's 4. I should make sure no switch over these enums now warns about an unhandled ...ItemCount. Any such switch probably goes away as the click handlers move into tables, but it still needs a look. Code that iterates to the last real item should stop before the count, not at it.

Elsewhere, the window header swaps every literal array size for the count, befriends fMainMenus so table lambdas can call private commands, and gains pvLoadPalette and pvSavePalette in place of mnuPalette_Click's index switch. The manual connects in the colour source go away, and the effect keys string and its index constant give way to per-effect functions in the tables. The header comment should say that the indices are also positions in each menu's table and that the last enumerator is the count.

For checks, each table has a static_assert(InItemOrder(rows)), so a row out of place fails to compile. A test should confirm that every std::array of actions has size equal to its ...ItemCount, and that building the menus gives each menu that many actions, with separators at the separator indices. It should also confirm that triggering, say, EditUndo or CanvasScreenColor still runs the same command as before.